Large JPEGs put into a movie are decoded only to check them, and the preview then has nothing smaller to show. It should get a reduced copy of such a picture, made by the same decoding pass that checks the file, so that it does not have to display or decode full-size pictures. The movie itself must still carry the file's original bytes.

Today jpegProblem walks to the frame header, rejects progressive and oversized frames, and then calls decodeJpeg, which reads every scan at 1/8 scale in greyscale purely as a check. The decoder is gaining an optional SmallerPicture output. When asked, it decodes at the smallest M/8 scale whose longer side still reaches kSmallerSide, in colour, within the same pass that reads all of the data. The check's header has to pass that pointer through. I am adding a defaulted SmallerPicture* parameter so that existing callers and the test's own call on the copy keep working. The JpegDecoder.h include moves from the implementation into this header, because the declaration needs the type.

I am not running a second decode, because that would read a large file twice. Since the copy comes from the checking pass, a file that fails the check never yields a copy. Those failures are cut short, progressive, and too large, and all of them return before decoding produces anything usable. A picture whose longer side is already at or near 1024 gets no copy either. Conversion then has to turn the copy into a DefineBitsJPEG2 preview image when it is asked for one. Tests should pin the scaled sizes, including rounding up (3200×2000 becomes 1200×750, portrait grey 300×2000 becomes 188×1250), the cases that produce no copy, the colours surviving the scaling, and the image keeping the file's original bytes.